Several test suites each carry their own way of holding a simulated serial port, the way another serial program would. Each copy opens the device and takes an exclusive lock by hand. The GUI test that checks a busy COM2 is reported once also leaks its descriptor if an assertion fails before the close at the end. Tests should share a single way of holding a port, releasing it reliably, so every suite behaves the same way.

Right now the GUI test that checks "COM2: порт занят другой программой" calls ::open on the COM2 link path with O_RDWR | O_NOCTTY | O_NONBLOCK, then flock with LOCK_EX | LOCK_NB. It checks both results in one QVERIFY and calls ::close by hand at the very end. If any QVERIFY or QTRY in between fails, the test returns early and the descriptor stays open, so the port stays locked for whatever runs next. The link and CLI tests each keep their own Holder class with that same open-and-lock logic, and those copies have already drifted apart: one hides its fd, the other exposes it as a public member. I'm moving this into a shared LineHolder under the test support tree, which the other suites will also use.

Here I keep the holder in a std::optional built with std::in_place. That lets me release the port at the same point as before by calling reset(), and the destructor still covers the early-return paths. After this, fcntl.h and sys/file.h are no longer needed here, but unistd.h stays because other code in the file probably still uses it. The test should keep asserting holds() before the program runs, and it should keep pinning that the busy message appears exactly once before the not-found message.